Case-insensitive name comparison is reimplemented in several editor files, each slightly differently. In the member-completion code, object names, the "set" keyword and member prefixes are matched through std::tolower, which depends on the C locale and could fold bytes above 0x7F, such as GBK lead or trail bytes, that must stay as they are. Other files fold only ASCII letters. I want one shared ASCII-only way to compare and prefix-match names without regard to case, used everywhere, so completion and highlighting agree and matching does not depend on the locale.

In this file four local helpers do the case-insensitive work. Lower wraps std::tolower, SameLetters checks that two views are equal length and letter-equal, and StartsWithLetters applies that to a prefix. KnownObject uses SameLetters to map a typed object name to its canonical spelling in ObjectMembers. ObjectNamed uses it to match the variable name and the "set" keyword when it scans back through a `Set x = CreateObject(...)` line. FillMemberList uses StartsWithLetters to filter members by the typed prefix. Because std::tolower is locale-sensitive, a non-"C" locale could fold a high byte, and the colouring, block-indent, completion-popup and text-matcher files each carry their own variant of the same idea.

I'm moving all of these onto one shared header and replacing SameLetters with EqualsNoCase and StartsWithLetters with StartsWithNoCase. I'm dropping <cctype>. I'm keeping EndsWithLetters local: it compares from the end against an already-lowered string for speed, and that is a different contract. There is one trap. The old EqualsNoCase in the colouring file folded only its first argument and expected the second to be lowercase already. Here the name passed to KnownObject and the prefix in FillMemberList are both user-typed and mixed case, and m.object and m.name are canonical spellings that probably contain capitals. So the shared versions must fold both sides, and the colouring call sites have to keep working with lowercase literals under that rule. Those colouring sites also move from an offset argument to substr, which needs `at` to be no greater than the line size. It looks like that holds there, but I still need to check.

Tests should pin down the following. KnownObject resolves "response" and "RESPONSE" to the canonical name. ObjectNamed accepts "SET x = ..." and "Set X". FillMemberList filters with a mixed-case prefix, includes everything when the prefix is empty, and returns nothing when the prefix is longer than the name. Bytes above 0x7F are never treated as equal to ASCII letters, so GBK text does not match spuriously.